The reader ends an archive quietly when a single zero block is followed by a block that is not a valid header and no header comes later. Two cases go wrong. First, a later block can pass for a header when it is not one. An example is a checksum field with a digit and then junk whose bytes happen to sum to that number. The reader then reports a checksum error instead of listing the members and exiting cleanly. Second, input that starts with a zero block followed by something that is not tar (for example a cpio archive) is treated as an empty tar archive. That should be reported as a checksum error at block 1.

Today, when check_header finds a checksum mismatch that neither signedness retry fixes, it checks three things: whether the previous block was a lone zero block, whether opt_ignore_zeros is unset, and whether header_follows() returns false. If all three hold, it returns ARCHIVE_END. header_follows reads the remaining input a block at a time and stops at the first block that is not all zeros and that the active layout's recognise routine does not call HT_UNDEFINED. That test is probably too loose. A block full of 0xff with "7xxxxxxx" in the checksum field and zeros from offset 257 seems to get through it. The tolerant end-of-archive path then turns into a hard error, even though nothing after the zero block is really a header.

I want header_follows to ask the question the reader itself would ask: would this block be taken as a header? So I'll write a stricter test. The checksum field must be pure text: leading blanks, at least one octal digit, then only NUL bytes or blanks up to sizeof chksum. The field must parse with parse_octal, and the stored value must equal the computed sum, either unsigned or signed from header_checksum_as. A zero sum never counts as a match. On top of that, the block needs the layout's magic through magic_fits, unless the row carries LF_MAGIC_ADVISORY. If magic_fits is null and the magic is not advisory, the block is rejected. I'd rather not widen recognise itself, because other callers probably depend on its current leniency. This stricter test only belongs to the "does a header follow" question.

The second problem is at the start of the input. If the first block is zero and the second is not a header, header_follows finds no tar header in, say, cpio data and returns false. The input is then accepted as an empty tar archive. A lone zero block should only end an archive that already yielded at least one good header. I'll record that in pending_layout: a new header_read field, set in read_header_forcing whenever check_header returns HEADER_GOOD. ARCHIVE_END will then also require that field. I still need to check whether pending_layout is reset between archives in a concatenated or multi-archive read. If it is never reset, the flag could carry over into a later archive.

The tests should pin down both cases. First: members, a zero block, a newline block, then the near-header block. This must list "a" and "b" and exit 0. The existing case, where a real header follows the zero block, must keep failing with exactly one "Checksum error at: 5: 00 should be 0412." Second: a zero block in front of an odc cpio archive, read by dusket -it. This must exit 255 with exactly one "Checksum error at: 1:".